Operator passwords, including the administrator's password set at first start, are kept in the OP table exactly as typed. They should be stored in hashed form instead. Logging in and changing a password must keep working, and rows that still hold a plain password must go on accepting it.

Today `logIn` compares `m_ctx.login.OPCode` to the typed password with `!=`. `checkOldPassword` does the same, and `storePassword` writes the login state's password into column 1 as it is. I want hashing kept in one place, a `PasswordHash` helper with hash, verify, needsUpgrade and isHashed, and not scattered string handling. Verification has to accept both old plain rows and hashed rows, because existing databases hold plain text. Rather than run a separate migration, `logIn` upgrades a row once the password is known to be right. It calls `SetField`, and `OPCode` only changes if that write succeeds. A failed write does not undo the login, so the next login tries again. An unknown name must still be refused even if an earlier load left a password in the login state.

Other pieces change with this. A new `storedPassword` turns a new password into its stored form and refuses with "密码未能保存：" plus the reason if hashing fails. The default-rows writer hashes the administrator's password too. Comments in the header should say that `current` is the stored form. The tests can no longer compare stored strings directly. They should check `isHashed`, and check that verify accepts the right password and refuses a wrong one. A plain row such as "zs" should stay untouched until that operator logs in. Both test mains should set the lowest hashing cost so the many test databases stay fast.